The participant editor takes any text as a card number. Spaced groupings such as "123 456" are saved as typed and are not caught as duplicates of the same card. Letters or other characters are saved without any objection. A card number should be matched and stored by its digits alone. Anything other than digits should raise a clear warning and block saving.

The editor trims the card number for storage and for the duplicate check. So "123 456" and "123456" count as different cards, and "12a4" saves with no warning. I plan to compare and store numbers with all whitespace removed, including zero-width characters, and to reject anything that is not a digit. The editor's existing card warning carries the message, and canSave refuses the number. Doing the space stripping in one shared helper keeps the editor's set of other participants' cards and the stored result normalised the same way. The non-digit warning comes before the duplicate and blank warnings, and it quotes the trimmed input cut to its first 32 characters.

The test here is table-driven, with the fourth column naming the expected warning. I'm adding a "digits" kind. It expects the message with the typed number quoted after trimming. Rows should cover a number with letters or symbols and a spaced grouping that duplicates an existing card. The save count should follow canSave.